The drop-down menus of the handheld's bottom menu bar currently open above their button, with their left edge at the button's left edge, and nothing more. A menu whose items are long runs off the right edge of the 240 × 320 screen. A menu opened from a button near the right end spills past the edge as well. The menus also use the default desktop font and look, not the handheld's. Every bar menu should stay fully inside the screen and look like the handheld's own: a narrow small font, black on white, a black frame, and the hovered item shown white on dark blue.

Today, when a bar button with a popup is clicked, the handler maps the button's top-left corner to global coordinates. It then opens the QMenu at that x, with y set to the button's top minus the menu's sizeHint height. Nothing checks this against the screen. A menu wider than the space to the right of its button goes past the right edge. A menu wider than the whole screen cannot fit at all. The menu also inherits the application's default font and style, so items are wider than the handheld's narrow font would make them, and there is a column reserved for icons and check marks.

I want two small helpers in this file. One styles the menu: a Tahoma font with DejaVu Sans Condensed as a fallback, at 12 pixels, plus a stylesheet. The stylesheet gives a white background, black text, a 1px black border, dark-blue selection with white text, and a thin black separator. Setting the font also narrows the sizeHint, so I style the menu as soon as it is created and before any placing happens. The other helper computes the position. I take the button's window as the screen rectangle in global coordinates. If the menu's width is larger than that rectangle, I fix the menu's width to the screen width, which cuts off long items. Then I clamp x between the screen's left edge and the right edge minus the width, and clamp y the same way vertically. I use std::clamp, so I need <algorithm>. I could have let Qt's own screen-edge adjustment handle this, but it works against the physical display, not the emulated handheld window. So I clamp explicitly against the window.

One edge case is that a fixed width, once set, stays on the menu. That is fine, because a menu's items do not change after creation. The clamp is also valid for x: after the cut, the width is never larger than the screen's, so the lower bound never goes past the upper bound. The upward placement is kept: the y value starts at the button's top minus the menu's height.

A test should build a bar with several menus. One should be short and open at its button. One should be wider than 240 pixels and end up cut to the screen. One should sit near the right end and get moved left. For each, the test checks that the menu's geometry lies inside the 240 × 320 screen and that its bottom is above the bar.